When the JSON writer copies a long raw piece, such as a whole payload, into its output, the buffer is first enlarged and zero-filled for the full length and then overwritten. For large payloads this clearing is wasted work. Long raw writes should copy straight into the output without that extra pass.

Today `raw` asks `room(s.size())` for space and memcpys into it. When space runs short, growth goes through `grow`, which resizes `out_` to `used_` plus at least `kStretch` (4096) bytes, or `n` if larger. `resize` zero-fills every new byte, so a multi-megabyte payload gets cleared in full and then copied over. For short pieces this is fine, because the cleared stretch is reused by later writes. For a long piece it doubles the memory traffic.

I plan to keep the fast path in `raw` unchanged when the spare room fits the piece. Otherwise it calls a new out-of-line `append_beyond`. For pieces up to `kStretch` that function keeps today's behaviour: `grow`, then memcpy. For longer pieces it trims `out_` back to `used_`, appends with `std::string::append` (which copies without clearing first), and sets `used_` to the new size. To share the constant, `kStretch` has to move from inside `grow` to namespace scope.

The trim matters. Bytes between `used_` and `size()` are only spare room, so dropping them loses nothing.

A test should write a piece just over 4096 bytes and one of exactly 4096 bytes, each onto a partly filled buffer. It should then check that the output is byte-exact and that later small writes continue correctly after the long append.